When someone opens the Hotmail or Yahoo settings note, the signature is put on the clipboard. Today this happens without the question that Copy signature asks when the signature's card link points at this computer rather than a public address. The web-mail notes should behave like Copy signature: ask first, and copy only if the person agrees. Otherwise a link others cannot open ends up in outgoing mail unnoticed.

The Copy signature path already asks before copying a signature whose address is on this computer. The existing test for it checks that after agreement the clipboard HTML contains the bizcard link. The Hotmail and Yahoo settings panels, opened through the form's ShowPanel with panel_kind::kHotmailSettings or kYahooSettings, probably copy the signature text on their own path and skip that question. The cleanest fix is to send both notes through the same confirm-then-copy step that Copy signature uses instead of duplicating the prompt. I still need to look at how each panel fills the clipboard. The note itself, a ModifyNotePanel, should still open when the person answers No; only the copy is withheld.

The test walks a deployment at the local address and loops over both kinds. For each, the first open with no queued answer, which counts as No, must show the note, raise exactly one message that names the address, and leave the clipboard text empty. A second open with Yes queued must put the bizcard=JOE link in the clipboard text. Clearing the messages and clipboard between kinds keeps the two cases independent.